A page store that keeps everything can be grown without end by a damaged or hostile recording that keeps sending new sub-code numbers. The store should be capped per page and overall, and ttxdump should report how many sub-pages were thrown away as damage to the input, so the user knows the listing is incomplete.

Today PageDatabase::Store simply insert_or_assigns into a std::map keyed by page and sub-code, so every new key adds a record and nothing ever leaves. The plan is to give the store a limit on sub-pages per page and on sub-pages in all. When a limit is passed, the store drops the record that was stored longest ago. I prefer this to refusing new arrivals, because the freshest data is what a viewer wants. A record that someone else still holds, such as a window or a save, must not be dropped, so use_count decides that. The store keeps a count of what it dropped.

ttxdump needs to read that count when the input ends and add it to the damage warning. The last open pages have to be closed and stored first, or the final drops are missed. A test should feed 301 sub-pages of one page and check three things: exit status 0, exactly 256 listed lines, and a warning that 45 were dropped.